The ASCII text helpers (trimming, lower-casing, case-blind comparison) live under the names module, yet output and run code use them too. They belong in a general text module. The name-splitting fuzz target must keep building and checking the same things.

The fuzz harness includes names/ascii.h and calls Trim without qualification. That works because Trim is probably reachable through the names namespace the harness already uses. The harness checks more than three things; three of them are these. Each prefix table entry from ParsePrefixFile must be non-empty, have no capitals, and not trim to nothing. The prefix from SplitSurname must have no capitals. Both split parts must equal their own Trim. Once ascii.h becomes text/ascii.h in the stambrix::text namespace, the unqualified Trim calls stop resolving. The other callers are switching from names:: to text:: in the same way.

I'll swap the include and write stambrix::text::Trim at each call. I'm not adding a using-directive, because that could make names from the text and names modules clash in this file. HasCapital stays unqualified, and I think it is a local helper, though that still needs a look. The longer condition gets wrapped onto two lines. The checks do not change, so the fuzzer should accept and reject exactly the same inputs as before. A build of the fuzz target plus a short corpus run would confirm that.